SWF action codes are written as bare hex literals in many places. The action record classes return them from ActionCode(), and the variable reader compares against 0x88, 0 and its own private 0x1D. This makes the code hard to read and lets values drift apart. One shared, named definition of each action code is wanted.

Right now ActionConstantPool::ActionCode() returns the literal 0x88. The variable reader's ScanActions checks ActionCode() == 0x88 separately, to spot a constant pool that failed to parse into its own class. The same byte lives in two places with nothing tying them together. The same is true of End (0), of SetVariable (a local kSetVariableCode of 0x1D), and of the branch and goto records. I'll put named constants in one shared header. Each record, ActionConstantPool among them, will include that header and return its constant, and the reader will compare against the same names. The numeric values must not change, because they are written to and read from the file format.

The other headers, ActionJump, ActionIf, ActionGotoFrame and the rest, need the same treatment. The reader's local kSetVariableCode constant goes away. A test should check that each ActionCode() still returns its old byte, such as 0x88 for the constant pool. It should also check that a malformed pool record still clears pool_ in ScanActions.